The control-panel dock in the main window is empty: it holds a blank widget, so the simulator's panel controls (connect, erase, keys, select/read/write a control value, page switching, clock sync, open/close port) can't be reached. The dock should show the real control panel, wired to the active simulation view.

Right now BuildControlPanel gives controlPanel_ a bare QWidget, and SimulateViewAdapter::OnPanelCmd ignores its code and value and returns 0. So nothing the panel asks for reaches the view. I'll put a CControlPanelBar in the dock instead, built from locale_ and runner_, and keep a raw pointer to it in panelBar_. The dock is its Qt parent and owns it. ControlPanel() returns a reference, so the adapter can reach the control-data page without the frame taking part in the protocol. This means the bar has to be built before any adapter is constructed, which still needs a check.

The adapter sets itself as the page's request target and clears it again in its destructor. OnPanelCmd forwards each code to the matching view method. The page holds onto the view, so the host lets go of it both when the host is destroyed and at the start of OnInitialUpdate, before the controls it names are deleted. Tests should cover that a panel request reaches the view, and that a reload or teardown leaves no stale view or target on the page.